Backups of registry entries with unusual but legal text do not come back as they were. A key path, value name or data holding the field separator (either the current one or the older "*_P@T_*" form), a line break or an embedded NUL is altered in the own-format file. The registry-import file can hold a bare key line for a value it could not write. Callers also cannot tell in advance whether an entry will round-trip exactly. Rewriting an existing backup pair in place can leave the two files half old and half new. Every restorable entry should come back exactly, and a rewritten pair should change as a whole or not at all.

Today `ChangesInOwnFormat` flags any text with a CR, LF or caret, and `OwnFormatField` blanks line breaks and changes the "@" of the current `kBackupFieldSeparator` to "?". The test is too broad and too narrow at once. Any caret counts as a change even when no separator is present. The older "*_P@T_*" separator and an embedded NUL pass through untouched, and both break the line when it is read back. `WriteOwnFormat` writes the key path only through its field form, probably after the same rewriting, so a key holding a separator or line break comes back under a different path. Only the name has an exact fallback, inside the typed field.

I am narrowing the test to what actually breaks a line. That means CR, LF or NUL, or an "@" together with a separator match, where `ContainsSeparator` has to know both separators. `OwnFormatField` then masks every match of both separators, computing the lowered text once per separator; replacing one character at `at + 3` does not shift later positions. For the key path I add an exact copy in a seventh field, written only when the key field cannot say it. The separator before the typed field is then written once, whenever either the typed data or the exact path follows. I keep extending the line rather than escaping inside fields, because older files stay readable and lines without such keys stay unchanged. The reader probably needs matching work: splitting on either separator, taking the seventh field as the path, and recognising the header. That is likely why the header line becomes the shared `kOwnFormatHeaderLine`, which still needs a check on the reader side.

`WriteImport` today writes the `[key]` line first and only then decides it cannot write the value. An entry with a line-broken name therefore leaves a key line that says nothing. The same happens for typed data with no values. I move the decision ahead of the key line: pick the exact name when it is known, otherwise the entry's name, and skip the whole entry if that name, or untyped data, cannot be held. Whole-key entries still skip single values inside them. NUL now counts as a line break in `HasLineBreak` as well.

Callers need to know beforehand whether an entry survives. `CarriesExactly` answers this. The root must be one of the fixed names and the key path must not be blank. Typed entries carry exactly whenever they are whole-key or have a value, since the path, name and bytes have exact forms. Untyped text entries carry exactly only if neither name nor data changes in the own format.

For rewriting a pair, I considered replacing each file directly with MOVEFILE_REPLACE_EXISTING. A failure between the two moves would then leave a mismatched pair with the old one gone. Instead, the new pair is written beside the base with a ".new" suffix. `SwapInPair` first checks that both staged files exist. It then moves each existing old file aside to ".old", moves the staged files in, and deletes the aside copies only at the end. On any failure it deletes what was already moved in, puts the old files back and drops the staged ones. An old file that is missing is simply skipped.

The test should write entries with hostile text into key paths, names and data. That covers both separators in mixed case, CR, LF, CRLF, an embedded NUL, surrounding blanks and a lone "@". It should read them back through the single restore reader and check the exact path, name, type and bytes, for both an ANSI pair and a UTF-16LE pair. It should also check that `CarriesExactly` reports the text entries it cannot carry.